The left device panel's hide button is a plain text push button reading "Hide" or "Show". It does not match the live view's picture buttons. It should look like the tool bar's arrow buttons instead: a down arrow while the side panel shows and an up arrow while it is hidden, with the words moved to a tooltip. The panel should then look consistent with the rest of the live view.

Right now CManageDialog makes hide_ as a QPushButton sized 54 by 20. OnHide swaps its text between "Hide" and "Show" and sets a "sideHidden" property, probably for a style sheet. The picture drawer already produces the 40 by 10 up chevron as res/UP_BTdown.png. The down chevron exists only as res/DownLeft_BTover.png, which the tool bar presumably uses for its own purpose. Reusing that name for the panel would tie two meanings to one file. So I draw a second copy of the down chevron, same face and look, under res/Down_BTdown.png, and leave the existing files untouched.

On the dialog side, hide_ becomes a PngButton resized to the pictures' 40 by 10. A small helper passes one picture for all four looks. The tooltip carries "Hide" or "Show", and OnHide picks the picture from toggleSide_'s result. The accessor's type changes to PngButton*, so every caller of HideButton() still needs a look, along with any style sheet that keyed on sideHidden. A test should check that both pictures are saved at 40 by 10, and that toggling flips both the tooltip and the picture.